When the service is slow to hand over an invoice's check voucher and the download is given up, the voucher is lost for good: the captured record ends up with no usable voucher reference, so the edit dialog and printed sheets can't show it later. A record whose voucher download is abandoned should instead keep the service's name for it. The voucher can then be fetched later, when someone opens or prints that record. Recognition and verification should handle this the same way.

Right now, reading a recognition answer calls a local DownloadVoucherTo. It reserves a file beside the wanted path with CreateNewFile, asks CHttpsCommon::DownloadVoucher for it, and sets record.voucherPath only when that returns 0. Otherwise it deletes the reserved file. A download that runs past the receive limit therefore leaves nothing to recover, even though the service still holds the voucher under its own name. The verification requests have their own copy of the voucher-target logic, so the two routes can drift apart. I'd rather put the rule of where a voucher lands, and what to keep when the download is abandoned, in one shared place, VoucherFiles. Patching each caller separately would keep that duplication.

In this file I'll drop DownloadVoucherTo and call StoreServiceVoucher with the service's voucher name, the same voucherTarget as before, and VoucherRoute::Answer. I'll set voucherPath only when it returns something non-empty. I intend it to return the downloaded file, or the service's name when the download is given up. Consumers have to change too. The print path should accept a row whose voucherPath is a service name and fetch a private copy. The modify dialog should fetch the voucher off the UI thread before building its voucher tab, for local-store rows only, and update every matching record. A test should hold the downloadVoucher endpoint with a receive limit of 1 and check that the record keeps a name starting with "invoiceimg". It should cover both image recognition and an Excel row, then check that opening the dialog fetches the voucher and the stored row names that file.